Help messages such as the notice that the help file is missing must appear in a message box titled with the product name, "Moxelby Frame Extractor", and must show the file path on its own line between the two sentences. Users should see what the message belongs to and read the path clearly.

showHelpMessage reaches users through whatever function setHelpMessageFunction installs. The existing tests probably install a capturing function, so nothing checks what the real message box looks like. I need to confirm the real path uses the title set by mx::setApplicationTitle, and that the text from missingFileMessage keeps its line breaks instead of being joined or turned into markup. Other changes are part of the same work. In main, mx::registerDesignFace now runs right after the QApplication is created, because the windows and the help topics need it from the start. I still need to check that the test fixture sets the application title the same way, or the title check cannot pass.

The test resets to the real box by passing an empty function to setHelpMessageFunction. A zero-delay QTimer::singleShot then runs once the modal box is open. It takes QApplication::activeModalWidget, casts it to QMessageBox, records windowTitle and text, and accepts the box so the run goes on. If no modal box is open, the two strings stay empty and the test fails rather than passing quietly. The expected text is exactly "Sorry, the HelpFile\n/opt/mx/mxextractor_help.chm\ndoes not exists."